In the new document dialog, width and height in inches, centimetres or millimetres show a fixed four decimal places. Precision therefore depends on the unit: small inch values look coarse and millimetre values carry needless digits. Sizes in every non-pixel unit should show six significant digits, so conversions read consistently and keep enough precision.

Right now `setUnitFormat` gives the spin box 0 decimals for `utpixel` and 4 for every other unit. The `side` lambda in the constructor creates each size field as a plain `TNumberBox` and stores it as a `QDoubleSpinBox`. With a fixed count of decimals, a converted width of a few inches shows fewer meaningful digits than the same width in millimetres. I want the shown precision tied to significant digits, not to the decimal point. `TNumberBox` has a `significant` setting, so in the lambda I keep a typed pointer, set `significant` to 6, and then assign it to `num`.

The spin box probably rounds its stored value to `decimals()`, so four decimals would clip precision before significant-digit formatting is applied. I raise the non-pixel decimals to 6 and leave pixels at 0. The pixel field now also carries `significant = 6`, and very large pixel counts are worth a look to make sure they are not trimmed. A test should set a pixel width, switch the unit to each other unit through pixels, and check the exact text, such as "7.11111", "18.0622" and "180.622".